The program has no way to run a principal component analysis on the landmark coordinates of the loaded objects. Users want a "pca" command that gives the components of shape variation, alongside superimposition, EFA, ptest and pmissing. It should show its options and accept settings the way the other analysis modules do.

The shell dispatches analyses through the kModules table. It has one row per AnalysisKind, in kind order, and each row holds the command words, a problem message, a no-data message, and the module's create, listOptions and setOptions functions. rowsInKindOrder checks the ordering. The PCA module already has createPca, listPcaOptions and setPcaOptions declared in pca_analysis.h. AnalysisKind gains kPca = 4, and kAnalysisCount goes to 5. The remaining step is to add the module's row to the table.

I follow the existing pattern and don't special-case PCA in the shell. That means including the header, defining kPcaWords holding only "pca" (no abbreviation, unlike pmiss), and appending the row last so it matches kPca = 4. Since kModules is sized by kAnalysisCount, the array and the enum must grow together, or the build fails or the ordering check catches it. The messages "PCA problem." and "No PCA data." match the wording of the other rows. A test should check that "pca" dispatches to the PCA module and that the row ordering check still passes. The "list" and "set" paths for pca should also reach listPcaOptions and setPcaOptions.